In the revocation lookup of the X509 chain, the rule that decides whether an OCSP response or the CRL settles a certificate's status under the OCSP-or-CRL mode is buried inline in the long per-position loop. There it is a nest of flags and branches that is hard to read, review or test by itself. I want that decision to stand on its own with a short explanation, so it can be reasoned about and tested directly. Revocation results must not change in any mode, including when the responder reports the certificate as unknown.

Today, for each position, FindRevocationElements fetches a CRL in CRL modes. It asks for OCSP when the mode is revOcsp, or when it is revOcspOrCrl and a preferred, non-empty CRL does not already cover the position. Then it works out useOcsp with a mutable flag. The flag is true for revOcsp. For revOcspOrCrl it is true when the CRL is empty. With a CRL and a response, it scans the single responses for a matching decimal serial with status kUnknown. If none matches, it is true when the response was produced before the CRL's thisUpdate, or when ocspWanted is set. Without a response it stays false, and every other mode leaves it false. The logic is correct but tangled, and it cannot be exercised without the whole loop.

I will lift this into a const member that takes the certificate, the CRL, a raw pointer to the response (nullptr when there is none) and ocspWanted, and returns the choice. Written as early returns it reads like the rule itself. revOcsp gives true, any mode other than revOcspOrCrl gives false, an empty CRL gives true, and a missing response gives false. A matching unknown status gives false, with a comment saying that such a responder leaves the decision to the CRL. Otherwise the freshness comparison decides. Returning as soon as the first unknown match is found gives the same result as the old flag that was set and never cleared. The member reads the mode from m_policy->GetRevocationMode(); the loop's own mode probably comes from the same call, but I should confirm that. Passing a raw pointer keeps ownership with the loop, which still moves the response into the element later.

The header needs a declaration beside FindCrlForPosition, with a one-line comment. The askOcsp expression stays logically the same and is only re-wrapped. The formatter's wider line limit also reflows a few signatures and test tables elsewhere without changing meaning. In the same pass, the verify-parameter setup in BuildSolve moves out into its own helper.

Tests should pin the full decision table. revOcsp is always true, and revCrl is always false. For revOcspOrCrl: an empty CRL gives true, and a CRL without a response gives false. A kUnknown status for the certificate's own serial gives false, while an unknown entry for a different serial is ignored. A response produced strictly before thisUpdate gives true. A response produced at or after thisUpdate gives false, unless ocspWanted is set.